When a file turns out not to be a disk image, the program can only say in English what it looks like ("a ZIP archive", "text"). It should also say this in Japanese, and it should recognise when the file is an archive that has to be unpacked before use, so that it can advise the user to do that.

Today a FileClass carries a `kind`, a `settled` flag, and `lookslike`, which holds a single English phrase for what the bytes resemble, or null. That one string is all the classifier passes on. Code that reports to a Japanese user has nothing to print, and code that wants to say "unpack it first" would have to compare the English text against a list of archive names. That is fragile.

I will add a small `Look` record that pairs the English phrase, the Japanese one and an `archive` flag, so the classifier can keep its table of recognisable formats in one place. FileClass then gains `lookslikeja` and `archive`. Both get defaults, nullptr and false, so existing code that builds a FileClass still compiles and reads as "no look" unless it fills them in.

The new fields mean something only where `lookslike` is set. The code that fills in `lookslike` probably needs to take all three values from the same `Look` entry, and the callers that print the result need a look. A test should check that a ZIP file gets both strings with `archive` set to true, that plain text gets `archive` false, and that a real disk image leaves `lookslike` null.